The CLI now runs its checks before every run and prints what they find on standard error, for example full paths longer than 259 bytes or an output script that is itself one of the entries. The bad-input suite still expects only the success message on several of these runs, so it no longer describes what the program prints. The suite should expect these findings on those runs, worded as in the Japanese texts and naming the real absolute paths under the test folder. The run's exit status and output must stay as they are.

In EndsAsItMustAndHarmsNothingElse the expected standard error is built from the row's messages. The relative-folder warning is added when needed, the usage lines are appended, and the result is compared to what the program wrote. Three rows expect just kSuccess on stderr. One is the entry with a 255-character name. One is the deep tree under RecursiveArgs. The third writes "dwg/all.scr" into the folder being walked. All three now trip a check: the first two give full paths longer than 259 bytes, and the third makes the output script one of its own entries. So each run also prints a finding before kSuccess, and the comparison fails.

The findings name absolute paths, and those start with the test's temporary folder. The rows are built when INSTANTIATE_TEST_SUITE_P runs, before any folder exists, so a row cannot hold the real path. I can instead let a message hold a marker, "{root}", and replace it with root inside the test body once the expected text is assembled. Making each row a callable that builds its messages from the test would also work, but that changes the row type for every row when only three need it. A plain marker keeps the table readable.

The replacement loop has to move past each root it inserts. If it did not, it could loop forever on a root that happens to contain the marker. It should also cover every occurrence, not just the first. The expected paths use "/" after the root, for example "{root}/dwg/" plus the name, and in the deep tree one "/d" per level and then "/bottom.dwg". That assumes the check prints paths joined with "/" as the program builds them. That probably holds where this suite runs, but it still needs a look on Windows, where the separator is a backslash. The long-path finding for the deep tree gets its own helper, LongPathFinding(depth), so the path logic sits next to DeepTree, which makes the same folders.

The message texts come from texts::Japanese with TextId::kCheckLongPath and kCheckOutputIsEntry, the form the suites run in. That is why the file now includes texts/texts.h. The warnings constants the suite already uses, such as kRelativeFolder, now come from a testing header that defines them from the same Japanese table. The older kCliLastLineUnended and kCliNoPlaceholder ids are gone, so any other rows that used them need to be checked.

The test should pin the exact stderr, finding first and then kSuccess, with the real absolute path in place. It should also keep exit status 0, empty stdout and the written output unchanged. That shows the findings only inform: without --strict the run still goes ahead.